Tab numbers for the main window are passed around as plain ints in several places: the rules table, FieldCheck, MainView::ShowTab and the workflow constants. They use magic values like 0, 6, -1 and -2. A wrong or mismatched number goes unnoticed. All of these should refer to one named tab type so the compiler catches mistakes.

Right now this header defines its own enum class Tab with IndexOf. Meanwhile the rules table stores bare ints, with kNoTab = -1 and kAnalogTab = -2 as sentinels. FieldCheck::tab is an int with -1 for none, and ShowTab takes an int. So the same seven tabs are described twice, and nothing ties the rules' "6" to TelCisla. I want a single enum in the workspace layer that rules, views and UI can all include. This header then just aliases Tab to it and keeps the kTab* constants for the QTabWidget code, so the UI doesn't need reworking.

I don't want to reuse -1 or -2 inside the enum. Instead "no tab" becomes std::optional on results, and the rules table uses a small TabRule (None, Fixed, AnalogRow). The analog row split stays explicit that way. Tests compare r.tab against the enum directly, or map it through IndexOf with -1 for empty. They should pin DigVstupy for the INPVyp/INPZap conflict, SmsZpravy for the battery text, and the analog row-to-tab split.